When Lumora is already running for a folder but that instance shows no launcher window or does not respond, a second start exits silently. The user thinks nothing happened. The second start should say that an instance is running and what to do about it.

Today WinMain tries SingleInstance::Claim with a 10s wait. If the claim fails, it calls ShowRunningInstance with kShowForSecondStartMessage and 5s, ignores the result, and returns 0. If the other instance is ending, hangs, or has no launcher to show, the user sees nothing at all. The running side may also now skip kShowForSecondStartMessage while it waits on a modal, which makes this silent path more likely. I want to check the result of ShowRunningInstance. When it reports failure, I show a warning through ShowWarning from shell/gui_benri_win.h, with an empty second argument, and return 1.

I considered letting the second copy carry on. I reject that because the first instance still holds the folder, and two copies would run side by side. The message explains the two likely causes: the launcher window is gone or it does not respond. It tells the user to wait and start again, or to end the running Lumora. A test should pin down the exit codes. A successful handoff still exits 0 with no box. A failed handoff shows the warning and exits 1.